The node, transform, element and morph tests have grown past what they need. Many assertions check trivial getters, out-of-range lookups or null arguments one after another. Several small test cases set up the same standard figure only to check one more thing. The result is slow to read, and the behaviour each test is really about gets buried. I want a leaner suite: fewer, denser cases that each pin the behaviour their name promises, with no meaningful coverage lost. This matters because the other test files are being trimmed in the same spirit, and this one should match them.

At present the file tests each behaviour and then surrounds it with extra checks. The node hierarchy test also probes `addNodeChild(nullptr)` and `getNodeChild(5)`. The skeleton test builds a loose `DzNode` and calls `iskindof` twice. The follow-target test reads each target back right after setting it. The element tests check `getOwner`, `getElement`, negative indices and null removals. The morph test pulls out the `DzObject`, asserts a modifier count, and looks up a modifier past the end. On top of that, `WorldTransform` has a separate `KeyedRotationInterpolatesOverTime` case that loads the standard figure again. There is also a standalone `Base` case for `DzBase::assertCast`, and it is the only reason `dzlog.h` is included.

None of this is wrong, but the guard-clause checks on null and out-of-range input say little about the behaviour each test is named for. The duplicated setups add noise. I plan to keep each test's headline behaviour and drop the incidental assertions. Two small groups of checks get folded into tests that already have the right context. The keyed-rotation checks belong in `ShoulderRotationSwingsTheHand`, which already has the shoulder, the hand and the shoulder and hand origins. The added lines use `s`, `h` and `reach`, so that test probably already defines `reach`; I need to confirm that before relying on it. The `assertCast` checks fit naturally at the end of the hierarchy test, where `b` is still alive and parented to `root`.

I could keep the `Base` test and only strip its logging checks. But two one-line casts don't justify a separate case. Once the `dzClearLog` and `dzLogContains` checks go, nothing here needs `dzlog.h`, so the include goes too. I am deliberately giving up the checks that a failed cast logs the class name, that a null input returns null, and that a plain `QObject` is refused. That cast behaviour still holds in the code; this file just stops asserting it.

The follow-target test needs a little care. With the read-backs gone, it still has to show that the self-follow call is ignored. So I keep the check after `setFollowTarget(&clothes)` that the target is still `target`. Then I set up the bone follow. After that I delete `target` and `a` together and check that both weak links read null. Deleting the skeleton before the bone is created costs nothing, but grouping the deletes keeps the "weak" assertions in one spot. The checks must still run after both deletes and before the stack objects go out of scope.

In the element data test I keep the unique-replacement core. A second `kinPadData` item replaces the first, and the first is destroyed, which the `QPointer` shows. Re-adding an attached item fails. Two non-unique "note" items give a count of 3. `takeDataItem` detaches without deleting. The `kinPad Spatial Data` removal block goes. The morph test keeps ownership, animatability, clamping to 1 and the label following `setLabel`. It now reaches the modifier through `fig->getObject()` directly, so the `ASSERT_TRUE(obj)` guard disappears with it.

Other files are trimmed in the same way. The standard-figure tests merge into one, the bone name list is reduced to a count, and the studio window test drops its extra data-item factories. Nothing in production code changes. What the remaining tests must still pin down is this: hierarchy cycles are refused and re-parenting moves a child; deleting a child cleans up its parent; assertCast accepts the right class and refuses the wrong one; the bone order holds; weak follow links clear when the target is deleted; keyed rotation lands at 45 degrees halfway; single ownership and unique data replacement hold; and the morph channel is clamped.